When a pack is made in a single-byte locale such as Latin-1 or code page 1252, a UTF-8 entry name like "café.jpg" has its high bytes lowered one by one. This mangles the name, and the stored bytes then differ from system to system. UTF-8 names should keep their bytes and be lowered in A-Z only, in every locale. Lookups through the C reader must match, so that such names are still found.

Today a name is lowered byte by byte. A-Z always goes down, and with locale lowering every byte from 0x80 to 0xFF that the LC_CTYPE locale calls upper case goes down too. In Latin-1 that turns the C3 lead byte of "é" into E3, so the stored name is no longer UTF-8, and the bytes depend on the packer's locale. The packer is changing its rule. A name that is well-formed UTF-8 and has a byte above 0x7F is lowered in A-Z alone. Any other name keeps the old byte-by-byte rule, since packs made that way must still be found. The C header's comment on scrpack_reader_find_bytes must say that locale_case only touches names that are not UTF-8. The C++ NameCase::kLocale comment needs the same wording. The reader's implementation probably has to use the same UTF-8 check as lowerName, and I still need to confirm that.

The edge cases are a UTF-8 name with one stray byte and a name cut inside a character. Both count as not UTF-8, so they are lowered in the locale. Plain ASCII lowers the same under either rule. A test in a Latin-1 locale should pin these cases, and it should show that "CAFÉ" keeps its É.